The C++ extension sources were wrapped for a narrower column limit than the project's formatter now uses. Under the current settings, long calls and designated-initializer tables break in odd places or get crammed onto too few lines. That makes the code harder to read and leaves noisy reflow diffs whenever someone touches nearby code. Bring these files in line with the current formatting rules, with no change in behaviour.

In this module the line-wrapping no longer matches what the formatter now produces with a wider limit. In run_module_code, the conditional that builds the MarketDataMonitor class is wrapped inside the call to the factory. The formatter wants it broken at the assignment, with the call on the `any ?` branch and `: Ref()` on its own line. In import_classes, the pyrt::import_type call for InternalData is split across its arguments. Under the wider limit all three arguments fit on one line, and `.release()` sits on a continuation line. The fix is purely whitespace: I run the formatter and keep what it emits. Hand-tuning each spot would drift again the next time someone runs it.

Other files change for the same reason. Designated-initializer tables such as the Field arrays for internal data and trade reports and the RecordClass definitions for internal data and bars go to one member per line. Macro continuation backslashes get realigned, and the argument lists of static_type and ready_record_class are rewrapped. Nothing semantic should move. Argument order, the nullptr terminator on the variadic call, and the error returns all stay the same. The existing tests passing unchanged, together with a clean formatter check, is the right guard.